When no private runtime folder is set, the tray application keeps its single-instance lock in a folder under the shared temporary folder. Another user can create that folder first and hold the lock, so our program exits as "already running". The lock folder should always belong only to this user.

Today `DefaultInstanceFolder` trusts `$XDG_RUNTIME_DIR` whenever it is set. Otherwise it falls back to "brantovel-<uid>" under `temp_directory_path()`. `Acquire` then calls `create_directories` and ignores any error. It narrows permissions only when the folder name starts with "brantovel-", and ignores errors there too. If someone else already made that folder, nothing fails: the lock can sit in a folder we neither own nor control. A runtime folder inherited through su or sudo can also belong to another user.

I'll accept `$XDG_RUNTIME_DIR` only when `lstat` shows a real folder (not a link) owned by `geteuid()` with no group or other bits. Otherwise I'll use "brantovel" under `$XDG_CACHE_HOME` if it is absolute, else under ~/.cache, taking the home folder from HOME or getpwuid. Renaming the temp folder would not help, since any shared location can be created first. The default folder should only compute a path and change nothing on disk.

A separate routine will create the folder and check it. It throws std::runtime_error naming the reason for a link, a non-folder or a foreign owner, and chmods away others' access on our own folder. `Acquire` wraps that error with the lock path. Windows gets an empty version because its record is session-wide. Tests should cover:
- a private runtime folder is used;
- an unset, open or foreign runtime folder falls back to the cache;
- the checker strips others' access and creates nested folders.

The existing test's temporary runtime folder also has to be made 0700.